The adaptive diagnostics/profiles output and the migration diagnostics output each carry their own private copy of the same two helpers. One rounds a value to three significant digits for diagnostics. The other gives a component's display name, falling back to "component i" when no name is supplied. The shared formatting code also has a four-digit summary helper with the same name as the three-digit one. Having the same logic in several places invites drift, so the component labels or diagnostic precision could quietly diverge between commands. The aim is one shared definition, with all output staying exactly as it is.

Right now this file defines `Brief` and `Name` in its anonymous namespace. `Brief` returns `SignificantText(value, 3)`. `Name` returns `names[i]` when `i < names.size()` and otherwise "component " followed by the index. The migration diagnostics file holds an identical pair, and its copy of `Brief` carries the comment explaining the three-digit choice. The formatting source already exposes `SignificantText` through its header, and it keeps its own private `Brief`, which uses four digits for `WriteSummary`. So the cause is plain duplication, plus one name meaning two precisions in different translation units.

I'll declare `Brief` and `ComponentName` in the shared header, next to `SignificantText`, and define them once in the formatting source. I'm choosing `ComponentName` over `Name` because `Name` is far too generic for the `morvel::cli` namespace. I'll keep `Brief` because every diagnostics call site already uses it with the three-digit meaning. That makes the formatting file's private four-digit `Brief` a conflict inside its own source, so it becomes `SummaryText`, and the three uses in `WriteSummary` follow. The other option is to leave each copy local and only line them up with a comment, but that leaves room for drift and doesn't solve the naming clash.

In this file the local definitions go away. Every use of `Name` becomes `ComponentName`: in `AdaptiveDiagnosticsJson`, in `WriteAdaptiveDiagnostics`, in `ProfilesJson`, and in the series titles of `ProfilesTable`. That last one passes a row index cast to `size_t`. The `Brief` calls stay as they are and now resolve to the shared function. The local `List` helper stays. The migration file gets the same edit. I also need to check that no other translation unit still has its own anonymous-namespace `Brief` that would be ambiguous with the new declaration wherever both are visible. The shared header probably needs `<vector>` and `<cstddef>` now that the signature uses them.

The fallback edge case has to stay exactly as it is. A names vector shorter than the component count must still give "component N" for the missing entries, and an empty vector must label every component that way. Tests should cover `ComponentName` with both a full and a short names list. They should check that `Brief` still gives three significant digits and that the summary output still gives four. A snapshot of the adaptive and migration diagnostics text and JSON should stay byte-identical.